The word written as the mode line in the result log is decided in two places today. The measurement click handlers each hard-code their own string. When a log file is opened from the File menu, the main window picks the word for the current mode with its own private switch. The two lists agree now, but nothing keeps them in step. Renaming a mode's label in one place would give logs whose header disagrees with the later mode lines. The word for each mode should be defined once and used everywhere.

Right now F_Click, calibr_Click, T_Click, dt_Click and Sum_Click each pass a literal to log.writeModeLine: "Frequency", "Calibration", "Period", "Time" and "Quantity". The main window's mnuFOpen_Click calls m_log.open with modeWord(mode()). modeWord is a switch over device::Mode kept in an anonymous namespace of the UI code, and it maps to the same five words. The pairing of Interval with "Time" and Count with "Quantity" is the kind of mapping that drifts if it is only ever kept in step by eye.

I'll move that switch into the measure namespace as modeLine(device::Mode) and have both sides call it. The mode-switch handlers already work in terms of log mode lines, so measure is a natural home. The UI already uses device::Mode, so calling measure::modeLine(mode()) fits there. The other option is to keep modeWord in the UI and export it, but then the measure handlers would depend on the UI layer, which points the wrong way. I keep the switch shape. Frequency breaks out of the switch and falls through to the final return, so any value outside the listed cases still yields "Frequency". That keeps the current fallback, and the compiler can still warn about an unhandled enumerator.

Elsewhere, the main window's private modeWord and its anonymous namespace go away. The declaration of modeLine has to be reachable from that file, probably through the measure header, which still needs a look. In the same file I'm also touching includes, swapping QVBoxLayout for QLayout. A test should check each enumerator against its exact word. It should also check that switching modes and opening a log produce the same mode line for the same mode.